The scan frame's drag state (moving, sizing, grab offset) sits as public fields on the scan form, and the press, move and release handlers live there too. Picture pointer handling needs to become pluggable, so that other tools, such as ones for found bands, can take a press first. The frame's behaviour must not change, and the tests must still be able to see whether the frame is being dragged.

Right now frmScan keeps Moving, Sizing, GrabX and GrabY as public members, and the picture's pointer signals go straight to picImage_MouseDown, picImage_MouseMove and picImage_MouseUp. I'm moving the frame's pointer logic into its own ScanFrameTool that the form owns through a unique_ptr. Further PictureTool objects can be added with addPictureTool. A press is offered to the added tools from the latest back to the earliest, and the frame tool gets it only if none of them takes it. Whichever tool takes the press also gets the moves and the release. While another tool's drag is running, a new press is ignored, and that drag ends only on a left-button release. The cursor and position-text helpers go along with the frame logic.

This test file only reads the drag state. The random session checks, before a drag move, whether the frame is moving or sizing. It also checks that neither is still set after a release. Those reads now go through scanFrameTool().moving() and sizing(), which means including the new header. The assertions themselves stay the same, and so does the check that no override cursor is left after the release. The batch and measurement tests need the same switch.